Refilling the local price tables from the web is slow. Each web row is copied field by field into the open table through name lookups. The refill should be able to build whole records ahead of time, possibly on another thread, and hand them to the table for appending. The result must be the same records, only faster.

Today a price row reaches the xbase table through a per-row callback. It calls Insere, then DefineValor for each field, and each call looks the field up by name and writes it into t.reg before Grava. The table offers no way to encode a record outside itself. So the conversion work stays tied to the table, and it cannot be moved to a reading thread. I will have Tabela expose its layout as a FormatoRegistro built from the cabeçalho, code page, região and name, so records can be assembled elsewhere. I will also add a single append call that runs Insere, copies the raw bytes (delete flag first) and calls Grava.

The risky case is a byte span whose length is not one record of this table. Insere has already started the append, so I must Cancela before I throw Erro Uso. Otherwise the table is left mid-insert. Formato has to require an open table. A test should pin down three things: a correct-size record appends and reads back, a wrong-size span throws Uso, and after that throw the table still accepts further inserts.